When two processes, each with several threads, save the same file at the same moment, a save sometimes fails with an error even though nothing is wrong. Each save sweeps the folder for temporary files that earlier saves left behind, and it can take another save's new temporary file for one of them. Every concurrent save of one file should succeed. The file should end up holding one whole text, with nothing left beside it. This must hold both on file systems that make unnamed files and on those that do not. Without it, callers see spurious save failures under ordinary concurrent use.

In `Replace`, a named temporary file is made and only then locked. A save that comes between those two steps and sweeps with `RemoveLeftTemporaries` treats the file as left over. The present check catches only one outcome of that race. It sees `flock` fail with `EWOULDBLOCK`, meaning the sweeper still holds the lock, and then it closes the fd, calls `Forget(entry)` and gives up the name. The sweeper probably locks, unlinks and releases. If it has already released, our `flock` succeeds on a file that no longer has its name. The save then goes on with a temporary that is gone, and the later replace fails. That is the spurious error.

Getting the lock is therefore not proof of holding the file. I want a small helper, `HoldNamed(dir, name, fd)`, that takes the lock and then confirms the name still points at our inode. It compares `st_dev` and `st_ino` from `fstat` on the fd with those from `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. On a mismatch, or if either stat fails, it reports the file as taken, and the existing path of close, `Forget` and trying again handles it. One could instead let the save fail later and retry the whole save. That wastes the written text and spreads the race's handling across the code, so catching it right at the point of locking is cleaner.

Edge cases matter here. When `flock` fails with anything other than `EWOULDBLOCK`, for example on a file system without locks, the helper returns true as before. Such a file system lets no sweeper take the lock either, so treating the file as held keeps the current behaviour. The stat check runs only after the lock is held, so the sweeper cannot unlink the file between the check and our use of it. That assumes sweepers remove only files they have locked, which I should confirm in `RemoveLeftTemporaries`.

The test runs two forked children, each with two threads, saving one path 100 times each with alternating texts. It covers every folder and both with and without unnamed files. A child exits nonzero if any save returned an error. The parent then requires both children to exit 0, the file to equal one of `kTexts`, and the folder to hold only `DefCal.cal`. The file's header comment should also mention this case.